The CurlStream class header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and trailing comments on the upload counters aren't spaced consistently. It should match the formatter's output so style checks pass and future diffs stay clean.

The class in namespace quor writes its public and private labels at column zero. The two trailing comments, on uploadHanded_ and uploadWritten_, use two spaces and one space before the slashes, so the spacing is not the same on both. That probably disagrees with the project's formatter settings, which likely want access modifiers indented by two spaces and at least two spaces before a trailing comment. A formatter run would keep rewriting these lines and add noise to unrelated changes.

This is whitespace only. I put two spaces of indentation on the public and private labels and align the two counter comments with two or more spaces before each. Declarations, member order and behavior stay the same. I still need to check whether other headers use the old style so the whole project ends up consistent. There is nothing to test beyond the build still compiling and a formatter check reporting no further differences for this file.